In the hub's top bar, the download count and the contact address can run into the section words once the window is narrow, or when the support address is long. The address appears from 940 points wide no matter how long it is. When the nav strip can move no further left, the right group slides under the words. Any word wider than its slot pushes the strip past its nominal width, and that overlap goes unaccounted. The address should show only where it fits, and the count should never touch the strip. The screen gallery's overlap check should also cover these painted texts.

Today `clampedNavLeft` reserves room for "1 DOWNLOADING" and, from 940 points, for the uppercased contact address plus 36. It subtracts that reserve, the margins and `stripWidth` from the width and clamps the result at 145. `HubChromeBar::showsContactAddress` returns only `width() >= 940`. `paintEvent` lays out the right group inline, working leftward from `width() - 24`. Two things go wrong. First, once the clamp at 145 takes effect, the strip stays put while the address and count keep their full width, so they overlap the words. A long `KIMBET_SUPPORT_EMAIL` makes this happen well above 940. Second, the strip is treated as exactly `stripWidth` wide, but a `HubNavWord` wider than its slot pushes the following words right, so the real right end of the strip can lie further out.

For the first issue, I want the address decision to depend on whether the full group fits. I'll compute the unclamped nav left with the address included. The address shows only when the width is at least 940 and that unclamped value is at least 145. `clampedNavLeft` then uses that same decision when it reserves room, so the strip and the paint code agree. I'll put this in a static `HubChromeMetrics::showsContactAddress(double)` and have the bar's member call it. That keeps the metric and the widget in one place, and avoids a second copy of the 940 rule that could drift.

For the second issue, `stripExtent()` walks `hubnav::visibleCases()`. Each word takes its own width, and the step to the next word is at least 8 or the gap the slots leave, whichever is larger. The extent is the larger of `stripWidth` and where the last word ends. It stays `stripWidth` for the nominal layout and grows only when a word overflows. I could instead measure the laid-out word geometry, but the metric has to work before layout and in the static `clampedNavLeft`. Deriving it from the slot positions keeps it computable from the width alone. I still need to check that the word layout really uses the same 8-point minimum gap, so that the extent matches the last word's geometry.

The reserve stays sized for a one-digit count, so a two-digit count eats one digit's width into the 36-point gap. That is acceptable, but the test must allow for it. At the 145 floor with no address, the count can only keep a gap of at least 8. The test should assert that weaker bound there.

The gallery needs to see the count and the address, which are painted rather than placed in widgets. So I'll expose `downloadCountRect()` and `contactAddressRect()` and make `paintEvent` draw at those rects. Then the drawn position and the reported position cannot differ. The count rect is empty unless the user is signed in, the count is positive and its opacity is above zero. The address rect is empty when the address is hidden. The count ends 36 points left of the address, or at `width() - 24` when there is no address.

Tests should sweep widths from 820 to 2400 across no address, a short one and a very long one, with counts of 1 and 12. They should check that the count's right edge sits 24 from the bar edge or 36 from the address. They should check that the last word's geometry ends at `navLeft() + stripExtent()`, that `navLeft()` stays between 145 and centre, and that the gaps hold. `showsContactAddress` should equal the width threshold together with the fit condition, and the short address should always show from 940.